The conversion runner and the transfer session each wire up their own eventfd plus QSocketNotifier to wake the GUI thread from a worker. The two copies should become one shared wake-up, so the fd setup and cleanup live in one place and cannot drift apart.

The conversion runner header keeps an int m_wakeFd and a raw QSocketNotifier* m_pNotifier. TransferSession keeps the same pair, there as a unique_ptr. Each class creates the eventfd, connects the notifier's activated signal, writes a counter of one in its Wake, drains the counter in its wake handler and closes the fd in its destructor. That is the same Linux-specific plumbing in two places. I am pulling it into a GuiWakeUp member that gives IsValid, Signal and a woken signal.

In the runner header this replaces both members, drops the QSocketNotifier forward declaration and updates the opening comment. The runner's .cpp probably has to lose its eventfd and close handling too, and OnWake has to be connected to woken. The worker must still be joined before finished() is emitted, and that join has to stay the only hand-over of m_outcome, so it remains visible to ThreadSanitizer.

TransferSession keeps its poll-timer fallback for when IsValid is false, which is why Signal has to be safe to call without an fd. A test should pin down two things: one Signal produces one woken on the GUI thread, and several Signal calls made before the GUI thread gets to them do not lose the wake.